The main window currently carries the whole project-file lifecycle: save, open, import, generate, new, the unsaved-changes prompt, the title, the recent-projects list, autosave and crash recovery. All of this sits in the same class as the drawing and editing code, so it is hard to follow and can only be tested by building a full window. I want file handling to be its own part, separate from the window. The window's public file entry points should still work as they do today. Behaviour users see must not change: prompts, titles, recent projects, autosave interval and recovery.

Today MainWindow owns everything about files. applyProjectData resets the model and clears and cleans the undo stack. setCurrentFile records projectFile, clears the recovered state, removes the recovery files, adds the file to the recent list and refreshes the title. updateTitle builds "name[*] - GUI for Taliskor2D" and sets the modified mark from isModelModified, which is true when the model was recovered or the stack is not clean. A QTimer, whose interval comes from TALISKOR2D_AUTOSAVE_MS or defaults to 60000, drives autosave. autosave writes a locked per-window recovery .kfp and a .info file into AppDataLocation/recovery. offerRecovery goes through files left behind by other processes. Recent files live in QSettings, capped at kRecentFiles. All of this state and all of the dialogs sit in one class with the canvas.

I want to split this along the line the code already draws. The first half is state: the model and stack, the file name, the modified flag, recovery and autosave, and recent files. It needs no dialogs, so I will put it in a document object that takes the model and the stack. The second half is interaction: file dialogs, message boxes, maybeSave, offerRecovery's questions and the recent menu's actions. That goes in a controller that takes the window and the document. I could move everything into a single object, but then the state part could not be tested without message boxes. I could also leave the dialogs in the window, but then it would keep most of its bulk. MainWindow keeps its public methods as one-line forwarders in the header, so tests and other callers that use writeProjectFile, readAnalysisFile, offerRecovery, recoveryFile and the rest keep compiling. currentFile() now asks the document, and showExportPictureDialog uses currentFile() instead of the old member.

Three things belong to the window and must stay there. The first is gridCanBeDrawn, which runs before a read project or analysis file is applied. I hand it to the controller as a callback taking node and member counts, so a file that is too large is still refused before it touches the model. The second is zoomToFit after a file is opened, which I connect to the controller's opened signal. The third is that New must uncheck createBarAct and call createBar before the model is cleared, which I hook to an aboutToClear signal. closeEvent reduces to accepting or ignoring based on whether closing may go ahead. The removeRecovery that closeEvent did on accept now has to happen inside that path or in the document's teardown, and I need to check that it does.

Destruction order matters. The old destructor disconnected the model and stack and then removed recovery. I delete the controller and the document explicitly, before the scene and before the stack goes, so no late cleanChanged signal from a dying stack reaches title code on a half-destroyed window. The document's destructor probably has to remove the recovery files itself, or a clean exit would leave them behind.

The header's slots for generate, save, save as, open, import and new go away. Whatever connects the menu actions to them, probably WindowActions or the .ui connections, needs a look so the actions point at the controller. The recent menu is handed over with setRecentMenu in place of updateRecentMenu. The now-unused includes (QLockFile, QSaveFile, QSettings, QStandardPaths, QDateTime, QPushButton and the reader and writer headers) leave this file.

Tests should pin down unchanged behaviour. The title and the modified mark should follow undo and save. Import should leave currentFile empty and the model modified. A file refused by the grid check should leave the model untouched. New should turn off the bar tool. setAutosaveInterval should produce a recovery file that is removed on save and on close. Recent files should keep their newest-first order and their limit. Cancelling the unsaved-changes prompt should keep the window open.